When a process has once found a cold archive whole, it trusts that archive for as long as the file's identity marks stay the same. Another process can move more log rows into the archive, after which the file is put back as it was, restored in place with its old times. This process then still trusts the file and answers past reads without rows the ledger has given up. It should count the archive again and refuse it, exactly as a process that never saw it would. The check on the remembered path should also still cost the same whatever the hot log holds.

Today check_archive_whole takes a mark of the attached archive with vouched::mark_of(conn). If that mark is remembered, it returns at once. Only on a miss does it call moved_out(conn) and count the rows the cold log holds against the rows the ledger says it moved out. vouch_for_archive remembers the mark after a successful session. So the memory is keyed on the file's marks alone: device, inode, size, modification time and header change counter. The ledger side plays no part.

That misses one case. Another process archives six more rows, and then someone restores the old archive in place into the same inode, with the same bytes and times. Every file mark matches what this process remembered. But the ledger now claims 12 rows moved out while the file holds 6. A process that never saw the file would refuse it. This one answers the past silently short.

The fix is to make the ledger's moved count part of the mark. moved_out runs first on every check, and its rows go into mark_of, both before the lookup and in the after-count comparison that decides whether to remember. vouch_for_archive needs the count too. If moved_out fails there, it just doesn't remember anything, which keeps "never fails". I considered re-counting the archive whenever the hot log changes, but that is coarser and would lose the fixed-cost property across ordinary writes. The count changes only when rows move out, which is exactly when an old archive can fall short. The cost is one statement on the remembered path. Per the comment I mean to write, SQLite counts an index page by page, so it is a few steps whatever the log holds. The header comments on check_archive_whole and vouch_for_archive should say the count is part of what is remembered.

Edge case: a session on the attached archive moves rows and then calls vouch_for_archive. It must read the new count after the move, or the next check misses for no reason. Reading it inside vouch_for_archive handles that. Also, the archive_vouched.h side has to accept the extra field in the mark and compare it. That probably needs a look in that file.

For tests, the existing cost test should now add hot rows after archiving. The check then has to stay flat as the hot log grows, not just as the archive grows. A comment will say the ledger's count is read on every check.

The new test needs a real second process, so I'll fork. The connection is closed before the fork and reopened after, because a connection must not cross it. Before forking, the parent archives 6 rows, reconstructs once so the file is remembered, and keeps the file's bytes and stat. The child opens the ledger, configures it, and archives 6 more. The parent then writes the kept bytes back with O_TRUNC into the same inode and restores the times with futimens. It asserts the FileIdentity equals the kept one, so the test proves the file marks really are unchanged. Reconstruct must then fail with replay_corrupt seq 0: the file "holds 6 of the 12 log rows this ledger moved out into its archive", followed by archive_hint.